The sleep score window has several small problems. When no recording is open, changing the delay controls still tries to check and apply a range, and it can raise messages about a recording that is not there. The block charts crowd their labels: a day or a week of hour blocks gives overlapping clock times. The minute value axis gets arbitrary ticks. The summary table gives every column the same width whatever it holds. The charts also have no tooltip. The window should stay quiet without a recording, and charts and table should read cleanly at any range.

Today each delay up-down in BuildRangePanel calls SetAnalysisRange and then ShowSleepSummary on every change, whether a recording is loaded or not. After a recording is closed, the form is meant to show nothing. Nudging the delay hour still runs the range check against an empty recording, and that check can probably put up a message. The fix is to return at once from that handler when loaded_ is false. Guarding only that handler keeps the rest of the behaviour: with a recording loaded, the table still follows the delay at once, so it never shows a different range from the controls. I should check whether the other rows' handlers need the same guard. I'll keep the guard local for now.

The block axis has an increment of 1 and asks the label callback for text at every block. One label per hour fits a short night. A week of hour blocks has far more blocks than the chart has lines of height, and the labels overlap. Making the labels upright with LabelsAngle = 90 lets clock times fit side by side. It is not enough alone, so the callback should also blank all but every Nth label. The awkward part is where the plot width comes from. The labels are asked for while the chart lays itself out, so the real plot rectangle may not be settled yet. I'll estimate it as the chart width less a fixed allowance of about 70 pixels for the value axis. I'll divide by the bottom axis span to get pixels per block, then take the ceiling of roughly 12 pixels per upright label over that. A zero or negative span, or a chart narrower than the allowance, should fall back to a stride of 1 rather than dividing by zero or giving a stride of zero. Using the index modulo the stride keeps block 0 labelled and the pattern steady as the axis scrolls. Changing the axis increment instead would also move the grid lines, and I want one grid line per block.

For the value axis, percentages keep a step of 20. The minute case currently passes 0 and lets the axis choose, which gives odd steps for block lengths. I'll pick the first step from a fixed ladder of clock-friendly values (1, 2, 5, 10, 15, 20, 30, 60 and up to 360) whose sixfold reaches the maximum. That gives a handful of ticks on round minutes. If the maximum is beyond what the ladder covers, it returns 0, which hands the choice back to the axis as before.

The summary grid uses one default column width of 62 for every column. The columns probably hold different things: the fixed block column and short numbers want less room, while times or wider figures want more. I'll set six widths one by one. That assumes the grid has six columns, which I need to confirm where its column count is set. If the count ever changes, the array has to follow it.

The charts get tooltips, "Wake per block" and "Sleep per block", to match the one already on the table. They need nothing else.

A test should pin down the closed-recording case. After closing from the main window, changing DelayHourUpDown to 3 must leave the table cell empty, leave no series on WakeChart, and leave the dialog stub's message list empty. The label stride is harder to test headlessly because it depends on widget width. If the fixture can size a chart, it is worth checking that a wide range blanks some labels and that a short one labels every block.